If the window is killed while someone is typing in a cell, whatever they typed since the last recorded step is lost. The state file only catches up when the cell is left or some other step of the history is taken. Typing should reach the saved state soon after the typing pauses, without changing how undo groups the typing in one cell.

Today Record is the only path to SaveState for edits, and it runs only when a step of the history ends, such as leaving a cell. Text1_Change refreshes the marks while no step is running but saves nothing. So a digit typed into the focused cell exists only on screen until focus moves. I can't just call Record from Text1_Change, because that would split typing in one cell into many undo steps. That breaks the behaviour that the history keeps the typing in one cell as one step.

Instead, I'll restart a single-shot timer on each change outside a step, and when it fires, save a copy of the history with the current grid recorded into it. The live history stays as it is. To build the grid I pull the KeptGrid construction out of Record into a Shown() helper, so both paths build it the same way. The copy of GridHistory probably shares its steps rather than copying them, but that needs a look. SaveTyping must do nothing while closing, during a step, or when there is no state file. The test types a digit, waits until the file holds it, then types again, moves focus and undoes. The undo should bring back the loaded grid, which shows the typing stayed one step.